RTMP stream info reports how many video frames and audio buffers the send queue has dropped for backlog. It does not report what is still waiting. When a connection falls behind, a user cannot see how much encoded media is queued for the link, either in bytes or in media time. Stream info should report both, so that congestion shows before the queue starts dropping.

The send queue keeps held_, a deque of entries. Each entry carries its media, which is either a CMSampleBuffer video frame or an Audio packet, plus a place on that kind's own time line. Today the queue exposes pop(), empty(), clear() and the drop counts, and nothing about the current contents beyond whether it is empty. RTMPStream::info() copies only the drops, so neither the stream info nor its readers can learn the queue's depth.

I'll add a const backlog() that walks held_ on each call. Keeping a running total updated in push, pop, trim and clear would mean touching every path that removes media and keeping them all in step. The walk cannot drift, and the queue is bounded, so its cost stays small.

For size I'll visit the media. A frame counts totalSampleSize() bytes. An audio packet counts its buffer's byteLength(), or zero when the buffer is null. Video and audio places sit on separate time lines, so subtracting across kinds means nothing. I'll track the first and last place per kind and report the larger span. A single item, or an empty queue, spans zero.

RTMPStreamInfo gets the byte count and seconds, and info() fills them in. The test should check these cases:
- a single frame and a single packet give zero seconds
- the audio span can be the longer one
- pop and a bound drop both remove bytes
- clear() returns everything to zero